When a scheduling run starts, the main window tries to make its database connection read-only, but if that fails the failure is silently ignored. The run then goes ahead while the window can still write to the file. Instead, the run should refuse to start and tell the user why.

Today MainWindow::setDataCommandsEnabled disables the bar buttons, the tools menu and the open pages, then executes "PRAGMA query_only = ON" or "OFF" on m_connection. It throws away the result of QSqlQuery::exec. Nothing learns whether writes were really blocked. I want the call to return bool: true when there is no connection, otherwise whatever exec returns. The page-context interface and FakePageContext change to match. The fake gains a refuseReadOnly switch so the scheduling page test can check the refusal. That test asserts no run starts, msg::windowNotReadOnly is shown, and comShengcheng stays enabled.

In the shell test for the main window, HoldingTheDataCommandsRestoresEachButton should now expect true both when it holds the data commands and when it releases them. That confirms the pragma succeeds on a real connection in both directions, and that each button is restored to the state it was last given while held. Re-enabling can fail too, and the interface comment says so.